The concurrent-replay ordering test builds its replay database by copying the demo database as a template. That copy belongs to whoever runs the admin connection. It also loses the original's access rights and per-database (and per-role-in-database) settings. The replay therefore runs in a database that is not equivalent to the original, and results can differ for reasons unrelated to request ordering. The replay database should match the original in owner, privileges and settings.

Today the test drops kReplayDatabase and issues a single CREATE DATABASE ... TEMPLATE kDatabase over an admin connection to "postgres". A template copy brings over the contents, but in PostgreSQL the new database is owned by the creating role. Its datacl is not inherited from the template, and rows in pg_db_role_setting, the ALTER DATABASE ... SET values, are keyed to the old database's oid. So the replay database can behave differently from kDatabase: different default privileges for connecting roles, a different search_path or other GUCs. The comparison between the concurrent run and the one-at-a-time replay then is not apples to apples.

I'll keep one admin connection in a scope. First I read the owner with quote_ident(pg_get_userbyid(datdba)), so an unusual role name still splices correctly into CREATE DATABASE ... OWNER, where it can't be a bind parameter. I considered replaying GRANTs and ALTER DATABASE SET statements by reconstructing them from aclexplode and setconfig. Copying the catalog rows directly (UPDATE pg_database SET datacl, INSERT ... SELECT into pg_db_role_setting with the new oid) is simpler and exact. It also covers setrole entries, not only the database-wide ones. This needs superuser for catalog writes, which the admin conninfo probably has; that is worth confirming. If the original has no settings, the INSERT copies nothing, which is fine. A NULL datacl copies as NULL, meaning defaults, which also matches. The database names are passed as parameters to the catalog queries, though CREATE DATABASE still splices them into the text. The test itself already checks the outcome indirectly, since the concurrent and replayed runs should now match.